In the manual clock mode, the date and time boxes of the entry line accept any key and any pasted text. Whatever is typed there is stored as is and goes into the report files. These boxes should take only date and time characters, within a sensible length, whether the text is typed or pasted.

Today txtdate_KeyPress and txttime_KeyPress take keyAscii by value and only check it for Enter to move the focus. No character is rejected and there is no length cap. The call box already filters its keys through keyfilter with a character set and a maximum, so the date and time boxes should follow that same pattern. For the date I allow digits plus ".", "/" and "-", up to 10 characters, which fits "dd.mm.yy" and also the form with a four-digit year. For the time I allow digits plus ":", up to 8 characters, which fits "hh:mm:ss". The constants go beside kExchangeMaximum so the engine and the UI share them.

Both handlers now take keyAscii by reference, so a rejected key can be zeroed. The length check counts against the box's current text in row. Pasting needs the same rule. Rather than filtering whole-text edits the way the call box did, a paste hook runs only the inserted text through keyfilter::asTyped, starting from the characters the box already keeps. Tests should cover that a paste is cut at the maximum, that disallowed characters and NUL are dropped, and that typing after the paste is still filtered.